When digits are typed into a date/time picker field, the field starts over as soon as one more digit would pass its range (an hour typed as 3, then 5, becomes 05). A field should gather digits until it holds as many as it can. "Complete" should only decide when a self-advancing picker moves on.

In KeyPress, a digit restarts the field when nothing has been typed there yet (FTyped < 0) or when PartFilled() is true. PartFilled also counts as true when one more digit would pass the field's range. So in a picker that stays on its field, "35" in the hour gives 05: the 3 already counts as filled, and the 5 starts the field again. Years also wait on !PartFilled() before taking the typed value. I want PartFilled to mean only that the field is complete, which is the point where a self-advancing picker moves on. Starting a field afresh should depend only on how many digits it has gathered.

So I compute maxDigits: the field's Width for a year, 2 otherwise. A digit restarts the field once FTypedCount reaches maxDigits. A year keeps its old value until FTypedCount reaches maxDigits. A two-digit year still takes its century from the current year. Day and month still map 0 to 1. Every typed value still goes through SetPart. The header comment on PartFilled and the test comment need the new meaning. The "a full hour typed afresh" case goes, since "35" no longer gives 05. Tests should still pin down that PartFilled turns true for a lone 3 in the hour field and for a two-digit hour. They should also cover a year staying put until its last digit is typed.